The measurement-action tests each check the HTML form of copied data by parsing it into a document, finding the table and comparing it cell by cell. The same dozen lines appear in `clipboardCarriesThreeForms` and `copyCarriesTheAnalysis`, and more clipboard tests are likely to need this. The repetition hides what each test actually checks. These tests should state their expectation as rows of cell texts, read from the HTML the way a word processor would. They should still check exactly what they check today, and fail clearly when no table is present.

Today both tests build a `QTextDocument` from `data->html()` and walk the root frame's child frames. They keep the first one that casts to `QTextTable`, verify it exists, then compare the row count, the column count and each cell's first block text. `clipboardCarriesThreeForms` compares both rows against `captions` and `shown`. `copyCarriesTheAnalysis` checks only the row count, the column count against `shown.size()`, and row 1 against `shown`.

I want a file-local helper that turns HTML into a list of rows, each a `QStringList` of cell texts, taken from the first table in the root frame. It reads each cell through `cellAt(row, column).firstCursorPosition().block().text()`, as the tests do now, so nothing changes about what counts as a cell's text. A helper that just returns the table pointer would still leave each test looping over cells. Returning plain data lets the first test collapse to one `QCOMPARE` against the list of `captions` and `shown`. That single comparison covers the row count, the column count and every cell, because lists of unequal length or width differ. The brace list needs parentheses inside the macro because of its commas.

The second test keeps its narrower intent. It compares `rows.size()` to 2 and `rows.at(1)` to `shown`. The old column check against `shown.size()` is implied, because the string lists must match in length. I leave the header row unchecked there, since that test never checked it before. When there is no table, the helper returns an empty list. The old `QVERIFY(table)` then becomes a size or equality failure rather than a crash. The size check comes before `at(1)` in the second test, so an empty result fails cleanly instead of indexing out of range. Only the first table counts, matching the old "keep the first" loop.

Nothing outside this file needs to change for this. The tests still include the same text-document headers. After the change, both tests should still pass against the current clipboard output. A broken HTML form should fail them, whether it is missing, extra or reordered in its cells.